Two journey tests in the menu test suite each carry their own copy of the code that waits for the next modal message box, records its text and closes it. The copies have already drifted apart. One of them checks that the box uses plain text, and the other does not. I want a single shared way to answer a box in these tests. It should record the text, always confirm the plain-text format, and click a named button or the lone button, so that future tests can reuse it and every box is checked the same way.

Right now the test that asks about quitting uses a lambda, `answer`. It schedules a zero-delay QTimer, waits with QTRY_VERIFY until the active modal widget is a QMessageBox, appends its text to `asked`, and clicks the button whose text matches the given label, for example "Zrušit". The test that reports load errors has its own `dismiss` lambda. It does the same wait and capture into `reported`, compares `textFormat()` with Qt::PlainText, and then calls `box->accept()` directly. The two copies differ for no real reason. The first one never checks the text format at all.

I'll move this into one free function in the anonymous namespace next to `click`. It takes the list by reference and a button label that defaults to "OK". The inner lambda has to capture the list by reference and the `const char*` by value, because the outer call returns before the timer fires. The shared function also has to stand in for `accept()`. Rather than rely on the default label actually reading "OK" in the app's locale, I'll have it click any button when the box has only one. A single-button informational box then closes whatever its caption says.

One edge case: with several buttons and no match, nothing gets clicked and the box stays open, which would hang the test. That is the same as what `answer` does today. Both lambdas inside the tests become one-line forwards, so their call sites stay unchanged. The quit test now gains the plain-text assertion, which is worth having, but the boxes it opens probably need a look to confirm they really are plain text before I rely on that check.